The file list has a Thumbnails command, but choosing it does nothing. The view only supports large icons and details, and every entry shows the generic icon of its file type. Users browsing a folder of pictures want to see the pictures themselves. In thumbnail mode each entry should appear as a 96 × 80 tile showing its picture, or its type icon on a tile when there is no picture. Switching back to large icons or details should return the normal view.

Right now the list model's data() answers DecorationRole for column 0 by looking up the type cache with the entry's iconIndex, so every row gets its generic type icon. The model has no store for per-entry images. It also has no way to go from an entry to the row showing it. The view cannot hold thumbnail results coming back from a background loader, so the model needs to own them. That ownership is what lets the loader's output reach the view.

My plan is to give the model a vector of QIcons. The imageIndex in ShellInfo points into it. AddImage and SetEntryImage attach a result to an entry, and DropEntryImage lets the view free pictures far from the screen and fall back to the generic one. Decoration moves into a helper, EntryDecoration. In thumbnail mode, with no image of its own, an entry gets its type icon painted on a tile of m_tileColor. That tile is cached per type record in m_typeTiles, so the same type is not drawn again for every row. The loader reports results by entry, so I need RowOfEntry to find the row to update. It uses a lazily built m_aRowOf, which SetOrder must clear because rows move. The images belong to one listing, so ReleaseListing clears the images, the type tiles and the row map. SetThumbnailMode also takes the tile color, so tiles match the view.

On the view side, SetViewMode accepts mode 2. Entering or leaving thumbnail mode lists the folder again. I want a test that triggers the frame's Thumbnails action on a folder holding one PNG. It should check that the action is checked and the mode is on, and that once the loader finishes the picture's imageIndex is at least 0. It should then check that Details turns the mode off again.